Reading plain number lists is slow on the hot path. Statements carry lists of plain numbers ("1.5,-2,3"), and ReadPlainNumberList reads and checks them one character at a time, so it costs more per statement than it should. Make it faster, with no change in what it returns. Every item it accepts must be the same double that ReadNumber gives, bit for bit, including signs and zero. Every form it refuses today must still get -1: more than 15 digits, a second point, exponents, a trailing comma, stray bytes, empty items, too many items. It must never read past the text it is given.

Today the function walks the text one byte at a time. For each item it takes an optional sign, then digits, then an optional point with more digits, building the mantissa as it goes. It refuses an item with no digits or with more than 15, and stores mantissa / kPow10[fraction], negated only when the mantissa is nonzero. A comma or the end of the text must follow. Every byte costs a bounds check, a digit test and a multiply-add. Real items are short, mostly a handful of digits on each side of a point, so this per-byte cost dominates. The project already tests eight bytes at once in FindLowControl, and the same word-at-a-time approach fits digit runs.

My plan is to load eight bytes into a 64-bit word, first byte lowest, and XOR with '0' in every byte so digits become 0..9. Adding 0x76 to each byte, ORed with the byte itself, sets the high bit of every non-digit. The carry out of a byte of 0x8A or more spoils only the bytes after it, and the count stops at the first non-digit anyway. countr_zero then gives the length of the digit run. The run's value comes from moving those bytes to the top of the word and combining them pairwise in three multiply steps, so a run of up to eight digits costs a few instructions.

A case analysis gives the fast paths. If the run ends before eight bytes on something other than a point, the item has no fraction. If it ends on a point, I load a second window after the point. When that fractional run is also shorter than eight, the mantissa is either one combined value, made by splicing the fraction bytes onto the integer bytes when there are at most eight digits in all, or two values joined with kIntegerPowersOfTen[b]. Anything with eight or more digits on a side falls back to the existing byte loop. Those items are rare and near the 15-digit limit, so a full multi-window reader would add code for little gain.

Windows reach past the item. An item can read up to 17 bytes from its start: a sign, two windows and the point. Near the end of the text, where fewer than 17 bytes remain, I copy the last 16 bytes (or the whole text if it is shorter) into a zeroed local buffer and continue from there. A zero byte XORed with '0' is neither a digit nor a point, so the padding ends any run cleanly. The end comparison and the comma check work unchanged on the copy. On big-endian targets LoadWindow assembles the bytes in text order, so the digit arithmetic stays the same.

For the value, I divide the signed mantissa by kPow10[fraction]. Division rounds symmetrically, so negating before dividing gives the same bits as negating after. A zero mantissa stays +0, which matches the old condition. The mantissa stays below 2^53 within 15 digits, so the conversion is exact. The refusal checks for digits == 0 and digits > 15 stay as they are. The fallback path can still let the mantissa wrap on very long runs, but that was already so, and those items are refused afterwards anyway.

The tests should compare every accepted item bit for bit against ReadNumber at the window edges. That means runs of 7, 8 and 9 digits on either side of the point, 15 and 16 digit items, bare signs and points, "5." and ".5", negative zeros, texts shorter than a window, items that end the text right after a digit, and refusals such as "1.2.3", "1e5", a trailing comma, and a byte of 0x8A or more such as "\xB2".